A damaged or hostile PNG file can make the PNG reader ask for huge amounts of memory, possibly gigabytes, before any check looks at the request. A corrupt chunk length is one way this happens. It can exhaust memory or make the application abort while it is only opening a file. Such a file should fail cleanly. Libpng should report an error, or skip the offending chunk, without attempting the giant allocation. Valid images must keep reading normally, both when only the header is parsed and when the full pixel data is decoded.

Today `CreateReadStruct` calls `png_create_read_struct`, so libpng uses its default allocator and every size it asks for reaches the system. The existing guards sit elsewhere. The pixel cap limits the sides, and the area is checked on the header before our own image buffer is allocated. Neither covers libpng's internal allocations. A chunk with a damaged length field, or some other inflated internal size, can request an enormous block before anything in our code gets a say.

I plan to switch to `png_create_read_struct_2` with a custom malloc and free. The `PngReadInput` pointer becomes the mem pointer, so the allocator can fetch it with `png_get_mem_ptr` and compare each request against a per-read ceiling stored in the struct. When a request is over the ceiling I return nullptr. Libpng then either reports an out-of-memory error, which our error handler turns into a failure message, or, for ancillary chunks, probably just skips the chunk. I prefer this to pre-scanning chunk lengths myself, because libpng's internal buffers cannot be predicted from outside. The allocator is the one place that sees every request. The free function simply calls std::free, so it stays paired with std::malloc.

The ceiling depends on the phase. `OpenPNG` only reads the header and blobs, so it needs room for one chunk, which I take as `kMaxChunkBytes`. Row decoding needs at least a couple of rows, and interlacing and filtering keep a previous row around. So the limit is the larger of the chunk cap and twice `bytesPerRow`, plus a 1 MiB margin for libpng's bookkeeping. The decoder computes it from `image->bytesPerRow`. Every construction of `PngReadInput` must pass the new field, and both the header path and the decode path do. One edge case remains. If the mem pointer were ever null, for example with a different create call, the allocator falls back to plain malloc rather than rejecting everything. I still need to check whether any other code creates a read struct without an input pointer. I also need to confirm that `kMaxChunkBytes` is defined where this code can see it.

Tests should cover three things. First, a PNG whose chunk length is set to a huge value fails with an error, or skips the chunk if it is ancillary, and never allocates that size. Second, a large valid image, including an interlaced one, still decodes. Third, normal small images, with or without metadata blobs, open unchanged.